On a machine without a sound card, starting audio floods standard error with ALSA messages, about eight lines, one for every device it fails to open. A show that runs without sound should start quietly and leave the terminal clean. The audio init should silence this library chatter without changing how init succeeds or fails, and it should do no harm on systems without ALSA.

Today CGAudio::init checks its arguments and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). SDL loads ALSA on its own when it opens the device, and ALSA's default error handler prints each device it cannot open to stderr. SDL gives no way to stop that, so the handler has to be replaced on ALSA itself before SDL touches it. Linking against libasound would make the program need ALSA even where it is absent. Instead I dlopen "libasound.so.2" with RTLD_NOW and look up snd_lib_error_set_handler with dlsym. I never dlclose it, so the library SDL loads later is the same instance and my handler stays in force. If the library or the symbol is missing, I return and change nothing.

The handler does nothing and must match ALSA's variadic signature. A static flag makes the setup run once, so a second init does not repeat the dlopen. The return codes of init do not change. A test should run init on a machine with no sound card and check that stderr stays empty while init still returns gaNoDevice, and it should check that init behaves the same where libasound is absent.